Uninstalling the Nautilus scripts unlinks each script by its full path. If a script has been swapped for a symbolic link, or the folder path changes while removal runs, the removal can act on something other than the script we checked. Each script should be removed by name from the scripts folder as it was opened. The uninstaller also needs the list of our script paths so it can account for them.

Right now FileManagerActions::remove builds each path from nautilusFolder(dataHome) plus the command's scriptName. It checks isOurScript(path) and then calls ::unlink(path). That is two separate lookups of a full path string. Whatever sits at that path when unlink runs is what gets unlinked, even if it differs from what was checked. The program manifest is moving to a PinnedFolder for the same reason: it opens the folder once and removes files by name relative to it. I will use that here too. I open the scripts folder once as a PinnedFolder and call removeFile(command.scriptName) in place of unlink. A script replaced by a link is then removed as the link itself and never followed.

I keep the isOurScript check as it is. The uninstall plan's footprint probably wants to list our scripts, so I add a scriptPaths(dataHome) helper that returns the path of every kCommands script in the Nautilus folder. I still need to check how removeFile treats a name that no longer exists, since the old code counted any unlink failure as not removed. A test should install the actions, replace one script with a symlink, and then check that remove deletes the link and leaves its target in place.